The overlay toast that is drawn over the stream sometimes shows a stale or half-drawn picture. When the stream frame is frozen, a new message or the repaint after the toast window resizes may never show up. The toast should keep getting event processing for the whole time it is on screen, not only at the moment its text changes. Its fade timing must stay correct.

Right now OverlayToast uses a one-shot m_NeedsPump flag. showMessage sets it, and the first tick() clears it. After that, needsContinuousPumping only returns true while the toast is Fading or once the fade deadline has passed. msUntilFade also returns -1 while the flag is set. The trouble is that the paint of the new text and the repaint after the resize come as Qt events: the update timer and the X server's expose. Both can arrive some time after showMessage. Only a pass that processes Qt events delivers them. With a frozen picture nothing else causes such a pass, so one tick is not enough.

Tuning the flag to outlast "one more tick" would still be guesswork about when those events arrive. The simpler fix is to return m_State != Hidden. A toast shows for seconds at a time, so pumping for that whole span is cheap. That makes m_NeedsPump useless, so I drop it from showMessage, tick, onFadeFinished, msUntilFade and the header. msUntilFade then reports the remaining time straight after showMessage. The test should check that needsContinuousPumping stays true through the first tick while the toast is Visible. It should also check that msUntilFade is positive right away for a new message, and that tick() does not end the Visible state early.